Number filters on a dataset disagree with how stored numbers are read elsewhere. A user can type "nan" or "inf" as a filter value, and the filter then either matches no row or matches every row. A stored floating-point NaN, or a text such as "nan" in a number field, behaves unpredictably under comparisons, "<>" included. Large 64-bit integers can also compare as equal when they differ. Number filters should accept only the number syntax the field itself uses. They should match only values that really are numbers, and compare them exactly.

Today ParseNumber trims the filter text, skips a leading '+', and hands the rest to std::from_chars for a double. That parser accepts "nan", "inf" and "infinity", so a typed "nan" becomes a NaN literal. Every comparison against it is then false, while a "<>" filter may come out true for every row, depending on how Holds reads the compare result. On the stored side, Evaluate calls v.AsFloat() on the row value, and for a field-to-field comparison on both values. That narrows every 64-bit integer to double, so two integers above 2^53 that differ by one can compare equal. It also lets a stored NaN, or a text in a number field, into Compare3.

The other readers now share one rule for "is this text a number in this field". NumberInText is used by the ODBC text path and by the sort's PlaceOf, and the typed reads follow it too. The filter should use the same rule rather than keep its own from_chars. For the literal, ParseNumber calls NumberInText(FieldType::Float, text) and takes AsFloat, so "nan", "inf", hex and blanks are refused as a filter number. For the stored side, I add a helper, NumberOf, that yields a long double. An integer converts exactly. A float converts unless it is NaN. A text is read through NumberInText in the field's own type and then converted the same way. Everything else yields nothing. The sort code already relies on long double holding every int64 and every double exactly, and asserts it, so I don't repeat that check here.

When either side has no number, Evaluate returns false outright, before Holds is reached. That makes "<>" false as well, which is the intent: number filters match numbers only. I update the comment above Evaluate to say so. The literal stays a double in node.number, so I cast it to long double for the comparison. A stored integer is then compared exactly against the rounded literal rather than rounded itself. Compare3 must accept long double; it probably is a template, but I should check. The DateTime and text branches stay as they are.

Tests should cover several cases. "nan", "inf" and "0x1F" should fail to parse as a filter number, while "+2.5" and ".5" parse. A stored NaN should match neither "=" nor "<>". A text "5" in an integer field should match "= 5", and a non-numeric text should match nothing. In a field-to-field comparison, two integers differing by one above 2^53 should compare as unequal.